Binding a block to a context is slow. Every word in the block goes through the full per-word look-up, which re-reads the context's table arrays and probes even for words the context cannot hold. Word value reads and record access are also out-of-line calls. Binding and evaluation should be noticeably faster, with the same results.

Right now `record(Node t)` is defined out of line and just returns `R(t)`. Every read of a context's word count or word list pays a call for what is only `memory::node_head`. I'm moving it into the header as an inline function and dropping the out-of-line definition. `bind_block` calls `bind_one` for each word not bound as self, and through `context_symbol_index` that re-derives the record, flags, index and values on every call. Nothing in a binding walk allocates, so all of that can be read once. I'm adding a small struct to the header that snapshots the flags, index, word list, bucket count and word count, with a `find` that does the canonical look-up without a context, plus a constructor function `word_finder(Node)`.

I'm not reusing `context_symbol_index` with a null context, because that keeps the per-call setup I'm trying to avoid. The snapshot's pointers are valid only until the next allocation. The header comment has to say so, and the binder must never insert. `find` should return -1 on a miss, as the null-context path does. The binder's canonical-id filter depends on `words` holding `word_count` entries. Tests should check that case-variant spellings still bind, that words missing from the context stay unbound, and that self-binding still works.